The layout check's picture-rule cases stand in a "wide backdrop" with a picture the 800-wide layout never draws: a frame from a separate HD background sheet. The backdrop cases (centred on the narrow window, pinned to its left, a shade stretched past the window) should instead use the sea the game actually shows on the 800-wide layout, "KV_Fond.png" at its size in points, 840 wide. That way the rules are proven against what players see on that layout. Other tests that run afterwards must still find the wide layout's sea under that name.

Today the picture-rule test loads three sheets, top_sfx_88_ss, frontEnd_88_ss and background_HD_ss, and builds its backdrop cases from "Bg_Tiki.png". A centred copy is expected to pass. A copy anchored at its lower left at (0, 0) is expected to be named "[backdrop]". A copy scaled by 2 stands for a shade stretched past the window. The cases only mean something if the picture is wider than the 800-wide window and is the kind of picture the game draws there. Bg_Tiki from an HD sheet is neither what the narrow layout loads nor sized as it would be there. So I want the 800-wide layout's own sea, "KV_Fond.png" from ipad_menu_88_ss, which comes out 840 points wide.

The difficulty is the frame name. "KV_Fond.png" is also what the wide layout's background_ss sheet provides, probably loaded by the fixture or by earlier tests. Adding ipad_menu_88_ss to the loop would collide with that or be shadowed by it. So I swap the sheets. If the resource index knows background_ss, I remove its frames, then add ipad_menu_88_ss. When the test ends, I swap back the other way. I make this a small guard object with a constructor and destructor rather than two calls in the test body. The test has ASSERT_FALSE checks that return early, and the wide sea must be restored in that case too, or later tests would see the narrow frame. background_HD_ss drops out of the sheet loop because nothing here needs Bg_Tiki any more.

There are edge cases. The wide sheet may not be built or loaded, so I only remove it when the resource index knows the file. The narrow sheet may be missing, which the test should report. I use EXPECT_TRUE rather than ASSERT_TRUE because this runs inside a constructor and destructor, where an assert cannot return from the test. I only add the sheet when it exists, so a missing build gives a clear message instead of a crash.

The expectations themselves stay as they are. The 840-wide sea centred on an 800-wide window passes. The same sea pinned at the left edge is flagged "[backdrop]". The doubled shade is still flagged as stretching past the window. A comment on the guard records why the sea is the narrow layout's and that the wide one comes back afterwards, because a reader might otherwise wonder why the same frame name means two pictures.